Dimensions behave differently from the rest of the program in two ways. An angle dimension's arc radius rounds exact halves away from zero, though other values round half to even. SVG export also writes the upper and lower tolerance texts into the picture file. Make the arc radius round half to even, and keep tolerance texts out of the SVG while still drawing them on screen.

DeviceArc computes the arc radius with std::round on (Distance(C, A) − 20) × ZoomX. That rounds half away from zero, so a radius of 52.5 pixels becomes 53. ValueString is moving to std::nearbyint so that values round half to even. The arc should follow the same rule, which means nearbyint in the default rounding mode, so 52.5 becomes 52. The radius bounds check on 1 and kMaxDeviceArcRadius stays as it is. A canvas test should draw an angle dimension with legs of 30.5 units at zoom 5. It then finds where the inked arc crosses a row 30 pixels above the vertex and expects the middle of the run about 42.5 pixels right of the vertex, not 43.7.

For SVG output, WriteSvg writes ValueText and then loops over UpperTolText and LowerTolText, writing each one whose text is not empty. The picture file should contain only the value text, so I drop that loop and leave a short comment. Screen drawing of the tolerances stays unchanged. The SVG test then expects exactly one text element, the value "30", even after both tolerances are set.